The right-hand side panel's page control has five tabs, and at the panel's designed width their captions don't fit in one row. Today the tab bar falls back to scroll arrows, which hides some tabs. The tabs should wrap onto several rows so every caption shows in full and stays clickable.

The page control today keeps a single QTabBar in tabs_ above a QStackedWidget in stack_. A QTabBar lays its tabs out in one row, so when they are wider than the control it shows scroll arrows. Qt has no multi-line mode for it. I plan to add SetMultiLine with a MultiLine query, backed by a separate strip widget held in rows_. That strip draws the tabs in rows, fills each row to the full width, and rotates the current tab's row so it sits next to the pages. The hidden QTabBar stays the model for texts, the current index and switching. That way OnChanging, SelectPageByUser and SetCaptionOf keep working through the existing path, and I don't have to duplicate page state. Subclassing QTabBar to fake rows would fight its own layout.

To make the result testable, I'll expose TabStripRect and TabRect in the control's own coordinates, whichever mode is active. The test should check several things at Panel1's designed width. Every tab must lie inside the strip, be at least as wide as its caption's advance, and overlap no other tab. Clicking tab 3 must switch to its page, and afterwards that tab's bottom must meet the strip's bottom. The main form then turns multi-line on for pgc1.